The seat study table, which gives per-horizon sample count, mean and median return, rise probability and best/worst excursion for a seat's buys and sells, is only checked against small hand-built cases. Those cases do not cover several stocks at once, records in mixed stock and side order, records dated before the first bar or after the last, zero closes, stocks with no bar file, equal buy and sell amounts, or records of another seat. I want a randomized check that compares the whole table with a plain, obviously correct computation, so that regressions in these cases are caught.

Right now the test class checks the study table through the data-driven `table` case and a few targeted cases: window and tables, path and success, success options. These build small fixtures where I know the expected rows by hand. That catches formula mistakes but says little about how the study walks many records across many stocks. If the implementation groups by stock, caches bar lookups, or searches the date index incrementally, an ordering or lookup bug could slip past every fixture I wrote by hand.

So I want a reference test. A fixed `QRandomGenerator(42)` keeps it deterministic. I build six stocks. Each gets between 10 and 49 bars with random closes and a zero close at index 7. The last stock, "600002", gets no bar file at all. I add two seats and 400 records, each with a random stock and a random side (buy, sell, or equal amounts). Most records go to the studied seat and the rest to seat 1. Dates spread from five days before `Monday` to well past the end of the shorter bar series. Then `SeatStudy(Stock, Year, seat)` runs once, and I compare `StudyRows` for `Buys` and `Sells` against rows I compute directly.

The reference has to be naive on purpose. For each record in `fx.Records` order I skip other seats, and I skip records that are not strictly buy-dominant, or strictly sell-dominant for the sell table, so equal amounts count on neither side. I also skip stocks without bars. I find the anchor bar by a linear scan: the bar of the date, or the latest earlier one, or the first bar when the date precedes all bars. I drop the record if that bar's close is not positive or if fewer than h bars follow it. Returns are percentage change from the anchor close, sign-flipped for sells. For each horizon I keep the final return and the running max and min as best and worst excursion. I chose this over reusing any helper from the study code, because sharing logic would make the test agree with whatever bug the helper has.

Formatting needs care. I use `snprintf` with "%.2f" rather than `QString::number`, so rounding comes from the C library independently. I also normalize "-0.00" to "0.00". That matches a near-zero negative mean printed as zero, which I expect the table does. I should confirm this against how `StudyRows` renders cells. An empty horizon produces "h|0|-|-|-|-|-". The median is the middle element for an odd count and the average of the two middle elements for an even one. Rise probability counts strictly positive returns.

This needs `<cstdio>` for `snprintf`. `<algorithm>` is already included for `sort` and `count_if`. The slot goes into the private slots list next to `table`. The fixture helpers `AddStock`, `WriteBars`, `AddSeat`, `AddRecord` and `BarsFrom`, and the constants `StudyHorizons`, `Monday`, `Stock` and `Year`, already exist in the file.

One risk is that random data yields tables that are mostly empty, and then the test proves nothing. So I finish with sanity assertions: the first buy horizon must have more than 20 samples and the sixth sell horizon more than 5. With the seed fixed these should hold, and they guard against a later change to the generator or fixture quietly hollowing the test out.